The source no longer matches the project's formatting style. Case labels sit on the same line as their statements, and some lines run past the column limit. Reformat so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In checkPath, the switch over platform::env::pathKind puts each raise on the same line as its case label for BadPath/Folder, Unreachable and Other. The Missing case and its if statements already follow the usual layout. The formatter now wants each case body on its own line. Moving those raise calls below their labels changes only whitespace. The fallthrough from BadPath into Folder stays, and so does the comment about FIFOs and devices above Kind::Other. The same reformatting probably has to happen across the other sources in the project, such as the Windows environment code and the statement wrapper, so that the whole tree agrees with the formatter.

I am not going to reorder cases or touch the raise arguments, because any semantic edit would blur a whitespace-only change. No new test is needed. The existing tests for the missing, folder, unreachable and other path kinds should still pass unchanged, and a formatter check over the tree should report nothing.